When a replayed recording runs out before all three --align poses are captured, the run reports "no still pose came in time" and suggests more --seconds. That advice is wrong and misleading. The message should say the recording ended and that a recording holding all three poses is needed.

Today tellUnfinished takes a bool: interrupted or not. Anything that isn't an interruption gets the out-of-time text with its hint about holding still or raising --seconds. In the capture loop, when session.cycleDone() fails, recordingFailed is set to !session.replayRanOut(). A replay that simply ran out is treated as a clean stop and then gets the timeout wording. More seconds cannot help there, because the step's readings are not in the file. A second bool parameter would make calls unreadable, so I am replacing the bool with a three-way ending: out of time, interrupted, and recording ended. The interrupted and out-of-time texts stay as they are.

Capture needs a recordingEnded flag, set from replayRanOut(), with recordingFailed as its negation. alignVerdict then picks interrupted first, because a stop request wins. Recording ended comes next and out of time is the fallback. Every other caller of tellUnfinished probably needs updating. A test should replay a recording that stops mid-procedure and pin the recording-ended message and the exitAlignment code. It should also pin that a live timeout still gets the --seconds hint.